When input arrives in small chunks, such as a line at a time or a pipe that delivers a little at a time, the parallel chunk pipeline spends more time putting threads to sleep and waking them than doing work. Every submitted chunk wakes a helper, and helpers block on the mutex. For tiny chunks the kernel round trip costs more than the chunk's own processing, so multi-threaded runs on such input burn system time and can be slower than they should be. Small-chunk throughput should improve without hurting large chunks, single-core machines, ordering, or shutdown.

Right now a helper in `work` waits on `m_work` as soon as there is no submitted slot it can claim. `submit` marks the slot `Submitted`, advances `m_fillSequence`, and always calls `notify_one`. Every lock uses a plain `lock()`. That means each chunk normally costs one futex wake for the submitter and one wake-up for a sleeping helper, and contention on `m_mutex` can add more. With large chunks this is noise. With chunks of a line each, the reader has the next chunk ready within microseconds, and the helper has already gone to sleep by then.

The cause is that the sleep/wake cycle sits on every chunk. I want a helper that runs out of small chunks to keep looking for a short while before it sleeps, and I want the submitter to skip the wake-up when a looking helper will take the chunk. A general lock-free queue would be a much larger change to code whose ordering and delivery logic already works. So I keep the mutex and the `Slot` states and add a bounded spin in front of the existing wait. The spin must not hold the lock, so it watches two atomic mirrors: `m_submitted`, a copy of `m_fillSequence`, and `m_stopping`, a copy of `m_stop`. Both are written under the lock. Relaxed loads are enough because the spinner only uses them as a hint. It re-acquires the lock and re-checks `claimable` before it touches any slot. The spin gives up after `kSpinTime`, which is 50 µs, checking the clock after each batch of `relax()` calls (pause or yield).

Spinning has to be limited. It only pays while chunks are small, so `submit` records whether the last chunk was at most `kSpinChunkBytes`, which is 16 KiB. Only one helper may spin at a time, counted by `m_spinners`. A second spinner would just take a core from the reader. On a single-core machine spinning only delays the thread that would produce the work, so `maySpin` also requires `hardware_concurrency() > 1`. The lock itself is held for only a few instructions, so I also add a short `try_lock` loop before falling back to `lock()`. It goes where the helpers, `submit`, `pump`, and `deliverDone` take the mutex.

The subtle edge case is the decision to wake. `submit` skips `notify_one` only when the number of unclaimed chunks, `m_fillSequence - m_claimSequence`, is within `m_spinners`. A spinner that times out just after that decision re-acquires the lock, decrements `m_spinners`, and then calls `m_work.wait` with the predicate. That checks `claimable` under the lock, so it sees the chunk and never sleeps on it. Shutdown needs `m_stopping` set in the destructor next to `m_stop`, or a spinner would linger for the full spin time. `m_stop` itself still goes through the same `notify_all`.

Besides this file, the header needs the atomic members, the `m_spinners` and `m_smallChunks` fields, and declarations for `maySpin` and `spin`, plus `<atomic>`.

A test should run many small chunks through the pipeline with one and with several helpers. It should vary who is slower: no pauses, the reader pausing longer than the spin, helpers pausing, both pausing, and chunks too large to spin for. It should check that every chunk is delivered exactly once and in order. When the reader pauses, it should also check that helpers actually took chunks, which catches a lost wake-up. Without reader pauses the caller may legitimately do all the work itself in `pump`, so that check would not be valid there.